When a dispense record is stored, its second work-order check can only answer yes or no. If the database itself fails during that check (lost connection, server down), the answer reads as "work order not valid", and the record is stored as if the job had been refused. The operator lookups have the same weakness. A failure of the database should send the record to the spool instead, so it is not stored with wrong or missing data.

Today `ITransactionLookups::IsJobValid` returns a bare `uint32_t`, and the database lookups return 0 when no callable is set. Underneath, `MatchJobInDatabase` catches `DbError`, logs it and returns 0, and a failed connect also ends in 0. So once no driver accepts the job, a broken database and a genuine refusal look the same to the record path. The operator lookups are documented as never throwing, which hides the same kind of failure. `GetTankType` already handles this properly: "" on a data failure, `DbError` on any other. I want the job check and the operator lookups to follow that rule.

I don't want to change the `uint32_t` that the module's own work-order request gets. Instead I'll route the record path through a verdict type from the request handlers header: Valid, NotValid, or Failed carrying the `DbError`. `MatchJobInDatabase` keeps its failure in an out parameter. The check returns Failed only when called for a record, when a failure was kept, when `ClassifyFailure` does not call it Data, and when no driver accepted. A driver accepting still wins. An enforced split char that is not found skips the database, so it never produces Failed. Data failures stay NotValid. The factory, the implementation and the test fakes all need the new signature. The record-storing code probably needs to spool on Failed, and the operator lookups need to rethrow non-data errors. Tests should cover four cases: a dead database with no driver spools the record; the same with a driver accepting stores it as valid; a data error stays not valid; an empty callable gives not valid.